The launcher opens at a default 375 by 143 window, which is too short to show all its items. Its stored size also cannot be trusted to stay fixed from one start to the next, because the desktop adds the window frame only after the window is first shown. On the first run the launcher should open at the default width and be tall enough to show every item. After that, each restart should bring back exactly the size that was stored, with no growing or shrinking.

Today the restored place is held as a pending outer size, the `kzPendingOuterSize` property. If the desktop draws the frame only after the window first appears, the outer size the window ends up with can differ from what was asked for. The saved frame geometry then moves a little on every restart. The 143 default height also clips the item list once the optional programs add items. The fix lives in the window-place code and the launcher's first-show sizing, with unit tests beside it. Those tests fake a late frame by showing the window frameless, then recreating its native handle. That fake only stands in for the real desktop, so I also want a test that runs the real program end to end.

This program-level test starts the program three times. Each run must exit with code 0 within the 120000 ms wait. After each run the test reads the launcher's stored place straight from reg/user.reg. It finds the key ending in "\main]", then reads the "width" and "height" dword values as eight hex digits each. A missing file or key gives an invalid QSize, which fails that start. On the first start the width must be 375 and the height must be above 143. The later starts must store exactly the first size. Comparing sizes stored on disk across separate processes catches drift that an in-process check could hide. I need to include QSize for this.